The storage tests for the Viber reader and writer also check how things are worded for display: chat titles like "News (Channel)" and call descriptions like "Incoming Call (1:05)". That ties the data-layer tests to presentation code, so a change to display wording breaks tests that are about stored kinds and merging. It also keeps those tests depending on the text-formatting layer. The wanted result is that these tests check only what is stored and read back, and that wording checks live with the code that produces the wording.

Today the layout test ends by building the titles of the "group" and "empty" chats through MessageText::chatTitle and comparing them with "News (Channel), My Notes". The callKinds data table carries a third column of expected display text. callKinds fills a _ViberCall with the kind and a duration of 65, then compares MessageText::callText against that text. Everything else in these tests concerns storage. The layout test checks content, balances and the count of left-out rows. callKinds checks that callTypeFromStoreText maps each stored string to the right kind, that the SQL the writer uses for its duplicate test gives the same kind, and that a known kind survives a round trip through callTypeToStoreText.

The trouble is that two unrelated concerns share one test. How a call or chat is phrased for a reader is a presentation decision. Whether "Incoming_With_Video" is read as ViberCallTypeIncomingVideo is a storage decision. Keeping both here means this test depends on MessageText. It probably makes dropping that dependency from this test target harder as well. I would rather cut the display assertions than move MessageText into the data layer or stub it. Stubbing would test nothing real. The wording deserves its own tests next to MessageText, and whether those already exist or still need writing is something I have to check.

In callKinds I drop the text column and its QFETCH, and I drop the _ViberCall object. The only other use of that object is the round-trip check, so I rewrite it to use ViberCallType(kind) directly. The guard stays as it is: the unknown kind is excluded, because "conference" is read as ViberCallTypeUnknown and the round trip is not expected to hold for it. The case-insensitive rows, such as "OUTGOING_VIBER" and "Incoming_With_Video", stay, so mixed case in stored text is still covered. In the layout test only the chat-title comparison goes. The leftOutTotal of 3 and the balance check with its imbalance message stay.

The test file's includes may still pull in the MessageText header. Once nothing here uses it, that include and any link dependency should be reviewed. Not every related test elsewhere follows the same line. A load-progress and cancellation test on IOSViberDb is also being taken out of the reader tests, so I should look at where that behaviour will be covered rather than assume it is.

What callKinds should still pin down is that every stored string maps to the expected kind. It should also pin down that the SQL expression agrees with callTypeFromStoreText for each row, so the writer's duplicate detection and the reader cannot drift apart. Finally, it should pin down that every kind except unknown maps back through callTypeToStoreText to itself. The layout test should keep pinning down content equality, balanced accounts and the left-out count. Nothing about display wording belongs in either.